The two "new record" dialogs, TNew1Form and TNew2Form, each set their own window caption, build the same fields-over-OK/Cancel layout, and map the modal result to 1 or 2. That logic is duplicated. The shared behaviour should live in one place so both dialogs stay consistent, with no visible change to what users see or get back.

Right now each dialog's constructor sets its object name and calls a file-local Titolo to build the caption "Nuovo record lettera riepilogativa Rappresentanti - Ditta: " plus the firm. Each one then calls the free function Completa to stack its QFormLayout above BottoniOkCancel. Each also overrides exec with the same line that maps Accepted to 1 and anything else to 2. Free helpers remove some of the copying, but exec still has to be written twice. I'd rather have a common QDialog subclass, DialogoNuovaRiga. It takes the object name and firm in a protected constructor, gives subclasses a protected completa(QFormLayout*), and implements exec once.

The object names "New1Form" and "New2Form" must stay the same, since callers or tests probably look dialogs up by them. The caption text must not change. The header needs a forward declaration of QFormLayout. Tests should check both object names, the caption for a given firm, and that exec returns 1 on accept and 2 on reject or close.